After SHIFTP processes a sounding with more restarts than shifts it records, ShiftCount says 10 while the ShiftSegmentStarts and ShiftFactors arrays still hold 12 entries. The per-shift arrays should hold exactly as many entries as the count names, so readers of the record never meet stale trailing entries.

In the twelve-restart test, SHIFTP sets many.D.H.ShiftCount to 10, yet the test asserts that both per-shift arrays have size 12. That means the arrays keep their old length after the count shrinks, so the header and its data disagree. The test pinned that mismatch as expected behaviour. The fix makes SHIFTP leave arrays sized to the count. The expectations become 10 for both sizes, and ShiftSegmentStarts(10) == 20 still holds as the last valid entry, which suggests one-based indexing.

The same rule, that arrays hold what the header counts name, should apply wherever a record's counts change. So the shared fitting step, FitDataArraysToCounts, is used both by SHIFTP and by the test helper SetDataType. When a test switches to a non-DC type, that helper clears VoltageCurrentData, and the voltage and current columns then have to go too. I'll assert the fit returns 0 there. I still need to check the other commands that lower counts.